Before the user agrees to the disclaimer, the window is supposed to offer nothing but the disclaimer. Some things still get through. The scheme commands' window-wide keys (Ctrl+H, Ctrl+L) open tool windows, and a colour file dropped on the window is taken in. Separately, while a panel covers the editor, a click in the large preview can still pick an element the user cannot see. All of these should wait: until consent is given, and while the editor is hidden. Otherwise the scheme can change before the user has agreed to anything, or without the user seeing it.

Right now `agree` and `start` only call `StatusBar1->offerReadability` to hold back the readability count until consent. The menu bar is hidden, and the editor area lies under the disclaimer. Still, the actions in `m_schemeCommands` are window-wide, so their shortcuts fire whatever is covering the editor, and the window keeps accepting drops. In `followCover`, the large preview is gated only through `setApplyAllowed`, which covers Apply but not a pick made by clicking in it.

I'll pull the consent gating into one `offerOwnCommands(bool agreed)`. It offers the readability count, enables or disables every action from `m_schemeCommands->actions()`, and calls `setAcceptDrops`. Both `start` (with `Settings::hasConsent()`) and `agree` then go through it, so the two paths can't drift apart. Disabling the actions is better than checking consent in each slot: a disabled QAction's shortcut doesn't fire, and later commands are covered without extra work. For the preview, I'll rename `setApplyAllowed` to `setChangesAllowed` and extend it to picks. It gets set in `followCover` and when the preview is first created in `showLargePreview`, and LargePreviewWindow needs the matching change. I should check that nothing else re-enables those actions afterwards, for example a language switch or a state update.

Tests should cover the following. Before consent, Ctrl+L and Ctrl+H create no ToolWindow, the drag-enter event is refused, and a dropped .col file leaves colour 1 at its default. After that, in the panels test, with the large preview open and a panel covering the editor, a click on a pane changes the list's current row only when the editor is showing.